Two faults in how the program starts up and saves.

First, a setting whose key has a space, an apostrophe or a letter beyond ASCII is saved correctly, yet the program says the write failed. The check that the file was written in full looks for the key as typed, but the settings file stores such keys escaped. Only a real failure should be reported.

Second, finding the page folder also copies in pages an older version kept beside the program. Finding the folder should have no side effects, and the copy should happen only on a start without --data-dir.

Today `SettingsStore::holdsWholly` reads the settings file's raw bytes and checks two things. The file must end in a newline, and for every key just written there must be a line starting with `'\n' + key + '='` and a `[section]` header. QSettings does not write keys as given, though. It escapes spaces and other characters, so a key such as "Zoë's name" is stored as `Zo%EB%27s%20name`. The byte search never finds it, and a write that reached the disk is reported as a failure. That is the false "could not save" a user would see for such a key.

I could copy Qt's escaping rules and search for the escaped form. Those rules are Qt's own, though, and I would be guessing at them. The sounder check is to let QSettings read the bytes and ask it for each value. The catch is that QSettings shares what it has read of a file between readers of the same path in one process. A fresh QSettings on `settings_->fileName()` would answer from memory, not from the disk, and would prove nothing. So I write the bytes to a `QTemporaryFile`, check that the write and flush were complete, and open that copy in IniFormat. For each `section/key` path the copy must contain the key with the same value that `settings_` holds. I keep the newline-at-end test, because Qt ends every line and a write cut short will usually end mid-line. A `status()` other than NoError, or a temporary file that cannot be written, counts as "not whole". That is the cautious answer.

The comparison now looks at values, not just the presence of a key, and that is stricter. A file cut off inside a long value that happens to end at a line break would still be caught. The test already writes a 3000-character `Name0` under a disk limit of 2000, so that case stays covered.

In the test, `settingsWriteFailureIsSaidOnce` gains two columns: the key to write and the bytes the file should then hold. Every existing row keeps `Name1` and `"\nName1=Kim\n"`. A new row writes "Zoë's name" and expects `Zo%EB%27s%20name=Kim` in the file, with no failure reported. That pins down both halves: the escaped form reaches the disk, and `failures` stays empty. The directory, folder and disk-full rows must still report exactly one failure.

For the pages, `PageStoreDirectory` will take only the data dir and the per-user folder. Bringing in the old pages becomes `CopyPagesFromProgramDirectory(programDir, pages)`. In `main`, that is called only when `--data-dir` is not set, so finding the folder no longer touches the disk. Every caller of the three-argument form has to change, and I should look for any besides `main` and the tests.

The tests that used to pass `programDir` to `PageStoreDirectory` still need to cover the copy: the read-only program folder and the case of two program folders in a row. So I add a small `startPages` helper in the test file. It does what `main` does, with an empty data dir standing in for the flag not being given, and both tests call it. That keeps their expectations unchanged: the result is the per-user folder, or the data dir when one is given, and the `b2f*` entries found there are the same as before. The test file then includes `folders/pagecopy.h`.